The disc checker reads a folder's autorun.inf line by line until it finds an "open=" entry. It has no limit on how much it reads, so a huge or hostile file can stall the check. The wanted behaviour is to read only a bounded amount and still find the entry reliably.

Right now AutorunOpen in the disc check opens autorun.inf and calls std::getline until a line, with trailing '\r' and spaces stripped, starts with "open=" in any case. A file with no newline, or gigabytes of junk before the entry, gets read in full. I want the reading bounded by kMaxAutorunInfBytes. The parsing should also be a pure function of text, AutorunInfOpen, beside AutorunInfText, so it can be tested without files.

The caller reads at most kMaxAutorunInfBytes into a string, trims it to gcount, and passes it on. The parser also clamps to that size itself. It splits on '\n', treats a line cut by the limit as ending there, and trims '\r' and ' ' as before. It lowercases only the first five characters and returns what follows "open=", or an empty string. Tests should cover CRLF endings, uppercase "OPEN=", trailing spaces, an entry past the limit being ignored, a final line with no newline, and a bare "open=" giving an empty result.